When another installation stores a project's client while I am typing a different one, leaving the field shows a notice that names the raw column "Zel_client" instead of the field's label. Nothing I typed is stored, and I have to go back into the field and leave it again to store it. The notice should name the field as the form shows it, "Client", and ask whether to keep what I typed. If I say yes, my value should be stored over theirs straight away.

Today, when the record is posted on leaving the client field and the stored value has changed underneath, the notice quotes both values, "Theirs Inc" and "Mine Ltd". It names the database column, though. It stores nothing and leaves the typed text in the editor. Only a second exit from the field stores "Mine Ltd", because by then both values have been seen. That is an extra step the user has no reason to guess at. The column name is meaningless to them.

I want the conflict to be a question answered on the spot. The message uses the field's label, and a Yes stores what was typed at once. I will not rely on a silent second pass. The label probably has to come from the form's field, not from the dataset column, so that lookup needs a look. What a No should do is probably to take theirs, but this test only exercises Yes.

In the test I queue a Yes answer before the tab. I check that exactly one message appears and that its text contains "Client" and both quoted values. I also check that the stored value becomes "Mine Ltd" without any second click and exit, and that the editor still shows "Mine Ltd".